When a track fails to save, the download code only learns that the temporary file failed, not why. A missing or unwritable folder, a full disk and a file refused because the process is shutting down all look the same. Users should see the real reason for the failure.

Today TemporaryFile keeps only fd_, failed_ and native_path_. The constructor silently returns when unfinished_closed is set, or when the open loop ends without a descriptor. write sets failed_, and commit folds fsync, close and rename into a single bool. The errno from whichever step failed first is lost, so save_url_to_file can only answer false. I want to keep that first errno in error_ and let callers read it through error(), not add a status enum to the class. That keeps the file layer plain and lets the catalogue side map ENOSPC or EDQUOT to a full disk and ENOENT or EACCES to an unwritable folder.

A small fail() helper records errno only if nothing is recorded yet, falls back to EIO when errno is 0, and returns false, so it fits inside the existing boolean chains. The shutdown case needs an explicit ECANCELED. An empty target needs errno set to ENOENT before fail(). Tests should pin that error() is 0 on success, never 0 after any failure, and is the first error, so a failed close does not overwrite a failed fsync.